The lab wire protocol code has its own hand-written MAC address parser, separate from the one the device records use. The two can drift apart on what counts as a valid address. The protocol should follow the shared parsing rule, still accept only colon-separated addresses, and still reject padded or malformed pairs.

Right now `parseMac` splits the text on ':' and requires exactly six parts. Each part must be exactly two hex digits before `toUInt(…, 16)` is trusted, because `toUInt` alone would also take " 1" or "1 ". That duplicates what `macBytes` in record/MacAddress.h probably already does. I want one place that decides what a MAC looks like, so I'll delegate to `macBytes` and drop the local loop along with the `<algorithm>` include it needed.

The catch is that `macBytes` probably accepts more than colons, dashes for instance, and the lab protocol separates with ':' only. So before delegating I reject any text longer than two characters whose third character isn't ':'. That guard relies on `macBytes` insisting on one consistent separator throughout, which I still need to confirm. Otherwise something like "aa:bb-cc…" could slip through. Short inputs bypass the guard and depend on `macBytes` rejecting them. Tests should cover these cases:
- a valid colon address round-trips through `formatMac`
- a dash-separated address is refused
- a pair padded with a space is refused
- wrong part counts and non-hex digits are refused